The MergeLine benchmark measures only whatever merge routine happens to be selected at the time, so it cannot compare the plain scalar path with the packed vector path. Packed merging is about to get a faster form on AVX2 machines, and the benchmark needs to show the plain and packed merge speeds side by side against pixman, just as the blend-line benchmarks already do.

Right now BM_MergeLine takes only the alpha case and the width. It never calls SelectBlendSet, so it times whichever MergeLine was installed last. That depends on what earlier benchmarks or setup happened to select. In RegisterAll the BlendLine pairs already loop over packed false and true and pass the flag through. The MergeLine pair is registered once, without a set in its name. With SelectBlendSet now choosing MergeLine_AVX2 ahead of MergeLine_SSE2 when the packed set is asked for, I want the benchmark to make both choices explicit.

So I'll give BM_MergeLine a packed argument and have it call SelectBlendSet(packed) at the start, the same way the blend-line benchmark takes that flag. In RegisterAll I'll wrap the Pair in a loop over false and true and put "plain/" or "packed/" into the name. The pixman_OVER/1920 partner keeps its existing name and is simply paired twice. I can't tell from here whether Pair copes with registering the same pixman name twice, so I'll check that. On a machine without SSE2 the packed run falls back to MergeLine_Common, and its numbers will just match the plain run. Correctness of the AVX2 merge is covered separately: the vector merge test runs it alongside SSE2 for every alpha pair and for odd counts.